When a new design is started in the design editor, the object fields (shape sizes, positions, angles, picture name, transparency, text, font, style buttons, alignment, text depth and position) keep showing whatever they last held, often the values of an object from the previous design. Nothing in the empty design matches them, so the next object drawn can pick up values that belong to an object that is gone. A new design should show the values the editor starts with in those fields, with the font box back on its start font, and the tools left as they are.

Today `WriteDatatofield` sets `showing_`, puts the alignment back to `Links_taste` and, only when `design_.Selected()` returns a record, resets the shape tools, checks the tool for the record's `Typ` and writes every object field from that record. With nothing selected, which is the situation right after a new design, the fields are left untouched. The design core reaches the form's fields only through `ShowRecord`, which calls `WriteDatatofield`, so there is no moment at which the form learns that the design was replaced and that its fields should go back to their start values.

I want the design core to tell its host that a new design has begun. The header gains a `ShowNewDesign` override on the host interface, and I implement it here. It first runs `WriteDatatofield`, so the selection-dependent state is handled as before. It then writes the editor's starting values into the object fields and puts the font box on its start font. For the start values I use `DesignHost::DefaultShown()` and do not hard-code numbers in the form, so the form and the core agree on a single set of defaults.

To write a record that is not the selected one, I move the field writes out of the `Selected()` branch into `ShowObjectFields(const TFensterData&)`. The branch keeps `SetAllUp(shapeTools_)` and the tool check and then calls the new function. Taking `TFensterData` lets both the selected `TFensterRec` and the defaults go through the same path. The shape tools stay out of it on purpose: a new design should not switch the tool the user has chosen, and the comment in `ShowNewDesign` says so. `ShowObjectFields` saves and restores `showing_` itself instead of relying on its caller. When it is called from `WriteDatatofield`, `showing_` is already true and is restored to true. When it is called from `ShowNewDesign`, it still suppresses the change handlers. This matters because the writes would probably otherwise be taken as user edits and mark the new design as changed.

Choosing the font needs its own step. Selecting the record's `FontName` may not land on an exact family, so `SelectStartFont` puts the box on Arial, or on the family the system draws for Arial. It runs after `ShowObjectFields`, so it has the final word on the font box. Whatever `DefaultShown()` holds for the font name matters less than that, but the two should be checked for agreement.

Tests should pin down the following. After an object with unusual values has been selected and the design is then renewed, every field listed above shows the default value. The style buttons and alignment follow the defaults. The checked shape tool is still the one that was checked before. The font box shows the start font. The new design is not reported as changed merely because its fields were refilled. Showing a selected record must still fill the fields exactly as before the refactor.